Erasing a section does more heap work than it needs to. Working out how a listed name can be read builds a growable vector for one or two readings each time, and a plain ASCII name is copied twice, once as its code-page form and once as its Unicode form, although both are the same bytes. An erase does this for every listed name, so the cost adds up. The erase should work out a name's readings without a heap block of their own and keep an ASCII name once. What gets erased, and in what order readings are tried, must stay exactly as it is.

Today ReadingsOf returns a std::vector<NameReading>. A UTF-8-marked name yields one reading, either AsUtf8 or AsCodePage. An ASCII name yields one NameReading with the name copied into both code_page and unicode. Any other name yields the code-page reading, followed by the UTF-8 reading when IsUtf8 holds. The count is never above two, so the vector's heap block buys nothing. EraseSection also copies the cut name into a std::string before passing it on, even though ReadingsOf takes a string_view.

I'll replace the vector with a small fixed holder, NameReadings. It keeps at most two readings in a std::array, with Add, size, operator[] and begin/end, so that FirstNamed's range-for and the erase code still work unchanged. I could reserve the vector instead, but that still allocates. A small-vector type would add a dependency just for a bound of two. For ASCII, I'll leave unicode unset and add an ascii flag to NameReading. In then returns code_page when the file is a code-page file or the reading is ASCII, so an ASCII name still meets a Unicode file with the same bytes as before. ReadingsOf becomes one if/else chain that adds into the holder. AsCodePage and AsUtf8 spell out false for the new field in their aggregate initialisers.

Edge cases: Add does not check the bound, so ReadingsOf must never add a third reading. Its branches add one reading, or two only in the non-ASCII case where the name is also valid UTF-8. The order must stay code page first, UTF-8 second. A marked name whose remainder is not valid UTF-8 still falls back to the code-page reading. The readings' own strings may still allocate for long names. That is fine here, because the aim is to drop the container's block and the duplicate ASCII copy.

The header gains <array>, the new class, and the changed signatures for ReadingsOf and FirstNamed. TIniFile::Erase and its declaration take the new type, and EraseSection can view the name as a string_view. Any other callers that index or copy the old vector still need a look. Tests should check that an ASCII name erases the same section in code-page, UTF-8-BOM and UTF-16 files, that readings keep their count and order for marked, ASCII and mixed names, and that In gives the code-page form for an ASCII reading in either kind of file.